The encoder tests keep their incompressible-data checks in two separate tests, apart from the main per-sample test. One checks that random data comes out as stored blocks. The other checks that data that is random but repeated within a window still compresses. Nothing checks the reverse: that compressible samples never come out stored. Nothing exercises blocks planned and written one after another through one encoder state either, so state left over from one block's plan could silently spoil the next. I want both properties pinned down for every sample and every block-type sequence.

Today the per-sample test encodes each sample whole and in many feeding patterns. It checks that the streams agree, that they inflate back, and that each stays under a size ratio. Whether a stream is stored-only is checked in just two standalone tests. One takes a megabyte of random bytes at every level and allows 6 bytes per 64 KiB beyond the input. The other takes 20000 random bytes repeated and requires a non-stored stream under the noise size plus 1000. A text or records sample could not turn into stored blocks without going over its ratio, since stored blocks are never smaller than their input.

I'll give each sample a flag that says it must be stored blocks alone, defaulting to false. The main test will then expect the stored-only result to match the flag exactly. The "random" sample becomes the stored one, and its ratio tightens from 1.001 to 1.0001. On 300000 bytes that leaves a few bytes per 64 KiB block, close to what the old bound allowed. The repeated-noise case becomes a sample of its own, "random twice", with ratio 0.525. Over its 40000 bytes that is the old limit of noise size plus 1000. Both old standalone tests then fold in and can go. As samples they also get the feeding-pattern checks and the reuse test for free. The header comment should say "stored blocks, and only they".

The second gap is block-to-block state. The encoder plans a block from counts, picks stored, fixed or dynamic, and writes it. If a dynamic plan's code lengths or tables outlive it, a later fixed or dynamic block could be written with the wrong codes. Whole-stream samples rarely force a particular sequence of types. So I'll drive the pieces directly on one state: RecordLiteral per byte, PlanBlock, then WriteBlock. Our own Inflate then decodes the concatenated output. Before each block I'll reset itemCount and the two count arrays by hand. That probably mirrors what the encoder does between blocks, but the real reset path still needs a look so the test doesn't diverge from it. This needs block_writer.h and deflate_parse.h.

A sequence test is only worth something if the plans really pick the intended types. So each case lists the expected type per block and checks the plan's choice. Short text should go fixed, since a dynamic header costs more than it saves. 3000 random bytes should go stored. For dynamic, I want literals whose rarest values take codes longer than the fixed code's 8 and 9 bits, so stale lengths would visibly break decoding. A helper draws bytes from a skewed choice among 200 values for that.

The cases are fixed then dynamic, stored then dynamic, and dynamic then fixed then dynamic. In the last, the two dynamic blocks have different lengths, so their tables probably differ, and reusing the first table would be caught. Only the last block is marked final. The output buffer is a megabyte, ample for these sizes.

On decode, the buffer has one spare byte, so extra output would show up as a mismatch. Decoding must return done with no input left over, and the output must equal the concatenated inputs. I'll instantiate it at kDeflateFast only, since the planner and writer are exercised directly and the level's match finding plays no part.